When the CW keying or voice keyer PTT port fails to open, the operator gets only "The port you have selected … is invalid". Today the box adds detail only when another part of the program holds the port. It gives nothing when the device is missing, the user lacks permission, or the port number is not mapped. The box should say which device failed, the system's reason and what to do about it, so operators stop hunting for wiring faults.

Right now the windows call withPortHolder with link.inUseText(), so the box adds something only when the rig, the TNC or the WinKey holds the port. openDevice already puts "Cannot open %1: %2" into m_error, and open() puts "Serial port %1 is not set up in %2" there, but neither reaches the operator. The fix is to pass errorText() instead. The header says errorText() already carries the in-use wording when the refusal is about a holder, so that case is not lost. I'm renaming the helper to withPortFailure, and its parameter to why, because it now covers any failure and not just a holder. The joining logic stays the same: the message alone when why is empty, otherwise two spaces and then why.

The raw strerror text does not tell anyone what to do, so I'll add a static adviceFor(device, err). For EACCES or EPERM it suggests joining a group. The group is the device's own when stat succeeds, the gid is not 0, the group has both read and write, and getgrgid resolves it; otherwise it falls back to dialout. For ENOENT, ENODEV and ENXIO it says to plug the adapter in or fix serialports.txt. EBUSY gets a short "another program holds it", and EISDIR gets its own hint. Anything else gets no advice. I must capture errno right after ::open, before any call that could overwrite it. The "not set up" text should also explain what the table file is and give an example line.

A test should go through the table with a file that has no permissions, a path that does not exist, and a folder, and check the device, the reason and the advice each time. Root ignores file modes, so under root the open has to run in a child that has dropped to nobody.